The test that pauses a running encode job waits a fixed 120 ms and assumes the chunk in progress has finished by then. On a slow or busy machine that guess can be wrong, so the test fails at random. It should wait until the worker is really held by the pause, however long that takes. It should also check that the output file stops growing while paused, not only the progress figure. The thread-counting helper this file defines for itself should come from the shared test support instead.

Today PauseHoldsProgressAndResumeFinishes sends "pause", sleeps 120 ms, reads "progress", sleeps 200 ms and expects the same value. Nothing ties the first sleep to what the worker is doing. The encode loop only looks at pause_requested between chunks, so a slow chunk can still be running when the test takes its "held" reading. That reading then moves, and the test fails even though pause works. The fix is for the test to see the held state directly. I am splitting the engine's loop so that a new may_go_on sets engine::job_held to 1 while it spins on Sleep(50) and back to 0 when it leaves. The test polls job_held every 10 ms, up to 6000 times, and then asserts it is 1. A real hang still fails with a clear message instead of blocking forever.

Once the worker is held, I record both the progress and the output file's size. After 200 ms, about four turns of the 50 ms pause wait, both must be unchanged. The file size catches a chunk written during the pause that the progress figure might round away. The rest of the test stays as it is: "intreturn" still returns 1000, and the held progress is above 0 and below 99. If the job finishes before the pause arrives, job_held never becomes 1 and the assert says so.

thread_count is copied here and in another test helper. I am moving it into testing_support next to a new library_mapped helper. This file then includes test_support.h and imports the function with a using-declaration, so WorkerHasLeftAfterCancelReturns stays unchanged.